The room check (the "Place insuffisante" box) runs between the walk and the copy pass. It counts every found file and reads statuses for it even when the pass ends up copying nothing. The files the pass skips before its first real copy are counted as well, though they take no room. The check should come just before the pass's first copy or first existing-file question. It should count only from that file on, so a run that writes nothing never pays for it.

Today `RunUpdate` calls `fitCheck_.Check()` right after `walk_.StartScan()` whenever `EnCours` holds. `RoomAtMost` and `RoomToWrite` then loop from index 0 over all of `lstFoundFiles`. That means a pass whose files are all up to date still reads every source status and shows nothing. The count also includes files the pass goes on to leave alone. The copy pass is the only place that knows when the first file that will take room has come. So I want the pass to trigger the check itself, once, and pass the index of the file in hand as `first`.

`Check`, `RoomAtMost` and `RoomToWrite` take `first`. The early return becomes `first >= ListCount()`. The stretch boundaries are counted from `first`, so a read-ahead stretch still starts at the first file counted. I rename `NextStretch`'s parameter to `from` and make its comment say it yields before reading, which is already its order. In the pass, a guard runs once per pass and returns `EnCours`. It checks before a copy decision, and in ask mode also before the question, so the user is never asked about a file and then told the disk is full. The check ends by clearing read-ahead with an empty request, so the pass must forget its own read-ahead window afterwards. The engine stops owning the check, and the benchmark calls `Check(0)`. The pass probably needs its own check member; that still needs a look.

Tests should pin down these cases. A run with nothing to copy shows no box. A run whose first copy is at index k counts only from k. In ask mode the box comes before the first question. "Non" ends the pass with nothing written.